The vectorised array math tests cover exp, log, tanh and a scaled tanh. They do not cover two other DSP helpers. One is a gated level-to-log conversion, where any level below the gate, negative ones included, maps to 0. The other applies exp to interleaved stereo frames, scaling each existing frame by the result. A tail-handling or lane-mixing bug in either could corrupt audio. Both should go through the same accuracy and odd-length checks as the existing functions, and the frame version should also be checked for writing outside its frames.

The kFns table drives the array tests, including OddLengthsTouchOnlyTheirElements. Each entry pairs an array function taking (const double*, double*, int) with a long-double reference, a libm reference and an input range. Adding entries is the cheapest way to put the two helpers through every existing check. Neither helper has that plain signature: the level log needs a gate, and the frame version works in place on interleaved data. So each needs a small test wrapper rather than a separate test suite.

For the level log, I fix a test gate of 0.004 and pass it through. Both references return 0 when x < kTestGate and otherwise the log of |x|. The comparison is strict, so a value exactly at the gate takes the log. The fabs is redundant above a positive gate, but it spells out the intended meaning. A range of -0.01 to 2.0 covers negatives, the area around the gate and ordinary levels.

The frame wrapper builds a buffer of 2n+4 doubles filled with 7.0, so one two-double guard frame sits at each end. Every real frame is set to (1, -2), and the wrapper calls ExpOnFrames on the interior. It then checks that both guard frames still hold 7.0. For each frame, the right sample must equal exactly -2 times the left, or both must be NaN. The left sample is copied to out, so RefExp and LibExp judge accuracy over -30 to 30. The exact-multiple check tests that both lanes use the same exp value and that frames stay in place, which a tolerance check would miss. I need to confirm that vector and cmath are included here for std::vector and std::isnan.